Two gaps on the user tab when adding an account. A pasted password silently loses every character that is not a letter or digit. The user cannot see the masked field, so they end up saving a password different from the one they think they set. A single typed key that is refused is fine, because the user sees nothing arrive.

Account names are saved as given. That includes leading or trailing blanks and invisible control, zero-width or direction-changing characters, so a name can look like another account's, such as "admin".

Wanted: tell the user when a paste lost characters. Refuse such names with a warning and leave the entry open to fix.

Right now `PasswordCharacters::validate` passes text through untouched while the edit is not modified. Once the user edits, it rebuilds the input, keeping only letters and digits, and moves the cursor to the count of kept characters before it. It always returns Acceptable and says nothing. In `img3Click` the save path checks only that the name, password (or a kept stored hash) and role are non-empty and that `DBEdt1` is enabled. It then hashes the password and stores the row, so any name text goes straight in.

For the password, I don't want to complain on every refused key. The existing prompt already covers the single-key case, and the user sees that nothing appeared. The real trouble is several characters arriving at once, from a paste, a drop or an input method. So the validator needs to know how much text it saw last time. I'll keep a mutable `m_lastSize`, since `validate` is const. It gets set to the input size on the unmodified path, so programmatic `setText` resets it, and to the kept size after filtering. From that I get `dropped` (input minus kept) and `arrived` (input minus last size). The validator reports when more than one character was dropped, or when exactly one was dropped while more than one arrived. That catches "pass-1", where only the hyphen goes. The validator shouldn't know about the form, so I'll give it a `std::function` callback. `buildUserTab` passes a lambda that puts a new notice into `wtxt`, where the usual prompt lives.

For names, the check belongs outside this file. A separate `accountname::check` returns a `Problem` of None, SurroundingBlanks or HiddenCharacters, and other code may want the same rule. I'll switch on it in `img3Click` after the non-empty test and before the password is hashed. Each problem gets its own `Dialogs::box` warning with the entry-error caption. Then focus goes back to `DBEdt1` and the function returns without posting, so the query stays in insert state for correction.

Edge cases for the name check: a tab at the start counts as a surrounding blank. A blank inside the name, as in "张 三", must still be accepted. Hidden characters include a right-to-left override that makes "\u202enimda" show as "admin", a zero-width space, an isolate such as U+2066, and C0 controls like \x01.

Three new messages go into the accounts texts: the two name refusals and the shortened-paste notice. Tests should paste each bad name and check several things. The box text and caption should match. The query should remain in Insert, with focus on `DBEdt1`. After cancelling, nothing should be stored, and only the acceptable name should reach the grid. For the password, tests should cover these cases:
- A typed "a!" keeps the normal prompt.
- A clean paste says nothing.
- A paste that loses several characters shows the notice and leaves only the letters and digits.
- A paste through the context menu that loses a single character among several also shows the notice.